The running-total and percent-of-total accumulation over a large value array is slow. Its loops read values through an indirect array in random order and stall on memory. The accumulation should run faster on large inputs and still give the same results.

ComputeAccumulation works in two passes. When percent is set, it first walks every record in order and adds each qualified record's sum into groupTotal. It then walks the records forward, or backward when m_definition.bDown is set, and builds the running totals. Each record's value is reached through m_vValue[i], which is an index into m_pValueArray. Those indices are probably scattered, so nearly every read misses the cache, and the loop spends most of its time waiting on memory. I plan to ask m_pValueArray to prefetch the entry a fixed distance of 32 records ahead. That should hide the latency without reordering the loop and without adding any buffer.

In the second pass, "ahead" depends on direction. When down is set, the target is i minus 32, otherwise i plus 32. Guarding on step + kAhead < m_n keeps i - kAhead at zero or above in the down case. In the first pass I guard on i + kAhead < m_n. I prefetch before the Qualified check, so unqualified records still keep the pipeline moving. Both prefetches are skipped when m_pValueArray is null. I still need to confirm that Prefetch exists on that array type and has no side effects. Tests should confirm that totals and percentages are unchanged in both directions and when m_n is below 32.